The rate library's menus (their entries and separators) have no convenient way to be checked from the unit tests. Tests can only compare lists of row ids, not what a person actually sees in a menu. We want the shared test helpers to let a test state a menu's expected contents as a plain list of titles, with separators visible in that list, so menu tests read like the menu itself. The helpers for building rows, quality and library inputs should also be shorter and drop options no test uses, so the support header stays easy to read.

The helper header builds fake learned-rate rows, a music quality and library inputs for the rate library tests. Each builder default-constructs a struct and assigns fields one by one. The `inputs` helper also takes an optional `OutputDevice` and passes it through. The only list helper, `ids`, turns a vector of `RateLibrary::Keyed` into their ids. Nothing here describes menus, so a menu test would have to walk the items by hand and handle separators each time.

I'll include `RateLibrary/RateLibraryMenus.h` and add a `titles` helper that takes `RateLibrary::MenuItems` and returns a `QStringList`. Each item gives its `title`, and an item whose `kind` is `MenuItem::Kind::separator` gives "---". Then one `EXPECT_EQ` against a literal list pins the whole menu shape, including where the separators fall. I prefer that to comparing ids, because a menu is judged by its wording and order, not by keys. I'm dropping `ids`, since it probably has no caller left once the menu tests move to titles. That needs a grep first.

For the builders, I'll use aggregate initialisation, matching the field order the protocol fixtures already rely on for `LearnedRates::Row`: id, kind, tier, title, artist, album, rate, learnedRate, pinned, source, confirmations, confirmedAt. The defaults I fill in explicitly are an empty learnedRate and pinned false. These should match what the old default construction left in place, and I'll check the struct's defaults to be sure. `MusicQuality` is ordered lossless, tier, hiRes, then a trailing optional, as the screenshot test's `{true, 2, true, {}}` suggests. I must not swap tier and hiRes here, though that would not compile, since a `std::optional<bool>` does not convert to an integer type. `LibraryInputs` becomes library, quality, then a null device.

Removing the device parameter from `inputs` breaks any caller that passes one, so I'll search for those calls. If any exist, they need a different route. A quick test of `titles` itself is worth having: a menu with a separator in the middle should come back with "---" at that position and the other titles untouched. The existing row and quality tests should pass unchanged, which confirms that the aggregate orders are right.